The document screen's browser can only be told which file to show and to go back or forward. Users cannot search the page or see a match count, cannot zoom (including with Ctrl+wheel) or print. The screen also cannot veto links that lead off to another page.

The text view today is a bare QTextBrowser exposing navigate, back and forward. The DocumentView interface is growing find, setZoomFactor, print and setListener, plus a DocumentViewListener with mayFollow, pageLoaded and zoomStep, so this header has to declare those overrides and the state behind them. For search I keep the matches as a list of QTextCursors and draw them with extra selections. That way every hit is highlighted, the current one stands out, and I can report "n of total". Repeated find() with the same text wraps through the list. QTextDocument::find alone would give only a single selection. Zoom scales the default font from a base size recorded in the constructor, not the widget zoom.

To let the listener veto links, I override doSetSource. The program's own navigate() must not be asked, so I set a flag for its duration. Fragment-only jumps within the same page are not asked either. The sourceChanged handler clears stale matches and reports pageLoaded. Ctrl+wheel goes to zoomStep rather than scrolling. Tests should pin down wrapping in both directions, the 0-of-0 result for empty text, and that a refused link leaves the page shown. WebDocumentView forwards the listener and zoom to its engine once that engine starts.